Today the per-pixel knowledge the size reduction gathers about each record lives on the GIF records themselves: which pixels are unchanged, and which columns changed per row. That makes the records carry analysis state that only matters between reduction and encoding. The wanted outcome is for that knowledge to be kept apart from the file and handed to encoding explicitly. Output should stay the same.

Right now EncodeImages walks every GifImage with a range loop and sets substitutes.free from image.unchanged, so the encoder may give unchanged pixels any index it likes. On the reduction side, CropToChangedPixels, CropAndMark, ChangedBounds and CountIndices all read or write image.unchanged and image.changedColumns. I am moving those marks into a FrameChanges holder, one RecordChanges per record. ReduceAnimationSize and CropToChangedPixels will take it by reference. EncodeImages will take a const FrameChanges pointer. Callers that did no reduction can then pass nullptr and get an empty free span, meaning no pixel is free to take another index.

Because EncodeImages now needs the record number to look up changes->Of(record), the range loop becomes an index loop. The encoder's span must not outlive the FrameChanges object. It also needs marks sized like the indices, or none. I should probably check what Of does for a record it holds nothing for, and make sure every caller of EncodeImages passes the same FrameChanges it gave to ReduceAnimationSize. A test should pin down two things: encoding with and without changes gives the same bytes as before, and null changes gives no free pixels.